Two benchmark files each carry their own identical copy of the helper that builds a racers folder with a given number of cars and caches it. Any fix to one copy can miss the other. The helper should live once in the shared benchmark support code, where both files can use it.

In this file, racersFolderOf keeps a static map from car count to a TemporaryFolder. On first request for a count it calls makeRacersFolder under scratch/racers. It returns a reference into a second static map of paths, so the reference stays valid for the life of the program. Another benchmark file has the same function word for word, and makeRacersFolder already lives in the shared Support files. The clean fix is to move racersFolderOf next to makeRacersFolder in quendral::bench, declare it in the header with a short comment about its first-use, kept-until-exit lifetime, and add the map and memory includes there. Both local copies then go.

Each translation unit used to have its own statics, so each built its own folders. After the move, one cache serves every benchmark linked into a binary. Whether the two files share a binary needs a look. It is harmless either way, because the folders are only read.